The editor can show the object in the 3D preview, but it cannot save it as a file that other tools can open. Add an Export menu after View with two items, glTF Binary and OBJ + MTL. Each asks where to save, then writes what the pane's text draws at that moment. A large export must not freeze the window. A failure, or any part that could not be carried over, is reported in a message box.

Form1 builds the menu bar from the template table and then calls addViewMenu, so the bar today holds the five table menus and View. I will add addExportMenu right after it, which puts Export last. Two tests have to follow. The window test lists the menu names and gains "Export". The preview test treats the last menu as View, so it must look View up by its index after the table menus. For choosing the file I add saveFile with a SaveFileRequest to Dialogs. Tests can then script the answer the same way they already script prompt and messageBox. The dialog does not ask about overwriting, so Form1 has to ask itself.

The export runs on a worker thread over a snapshot of the text, the same way packing already runs in the background. That way later typing cannot change what is being written. Only one export runs at a time: the items in m_exportItems are disabled while m_exporter is busy, and m_pendingExport remembers the path and format. finishExport reads the ExportResult, shows an error or the list of things left out, re-enables the items and emits exportFinished. Tests should wait on that signal. Tests should pin down the menu order and what happens when the file dialog is cancelled. They should also check that the items are disabled during an export and enabled again after it, and that a failure or omission leads to exactly one message box. What happens if the window closes mid-export still needs a look at closeEvent.